Three things on the guest screen still go wrong, and I want tests that hold each fix in place. When an order returns after the idle view, its discount, total and bonus counters should show the new guest's figures on their first frame, not roll over from old ones. A guest's or dish's name should appear exactly as typed: markup must not be interpreted and nothing must be fetched because of it. The paid card should widen to fit a long client name on one line instead of wrapping. Also, the broken-pictures test should fail cleanly rather than crash.

The broken-pictures test waits until `item("HomeScreen_ScaffoldKey")->isVisible()`. Before the order layout is created, `item` can probably return null, so that lambda dereferences a null pointer and takes the whole test binary down instead of just failing. I'll fetch the item once, check it for null and only then ask about visibility. `waitUntil` keeps polling either way, so the meaning of the test stays the same.

For the counters, the likely cause is that a counter keeps its last shown figure while the idle view is up. When the next order arrives it animates from that stale figure, or from zero, to the new one, so the guest briefly sees someone else's numbers. The test loads `order_loyalty_client.json` with one promo image from `m_server`, so the idle view has something to show. It confirms that `discountCounter`, `totalCounter` and `bonusCounter` exist, then switches `orderOpened` off and waits for `WidgetIdle`. It then applies a changed order: a discount of 99, 77 points earned and the first order item removed, so every figure differs. After a short settle of 50 ms, well under any roll-up animation, each counter's `shown` must equal its `value`. I'll also check that the bonus value isn't zero, so the test can't pass just because both properties are empty.

For names, a plain Text item probably defaults to auto-detecting its format. A name like `<b>Анна</b>` then renders bold, entities get decoded, and an `<img>` tag pointing at a URL makes the engine request it. I'll use a local `LoopbackHttpServer` as a spy and feed a set of names through both the client's name and the last order line's primary name. The set covers bold markup, an img tag pointing at the spy, a literal `&amp;`, a bare `<` inside a dish name, an escaped italic and a lone `<`. For each name, the test walks the visible QQuickText items and waits for at least two whose text equals the name, ignoring case. Each of those must report `textFormat` 0, which is Text.PlainText. After a 300 ms pause the spy must have seen no requests. If the wait fails, I want the on-screen texts in the message, so I'll lean on a `visibleTexts()` helper on the UI test base built from `VisibleTexts::collect`. That collector now splits rich or styled text into runs, so it needs to keep working for items whose format I'm changing.

For the payment card, a long name inside the closed-order message currently wraps within a fixed-width card. The wanted layout sizes the card to its widest line plus padding. The test sets the status to "Closed" and uses a very long double-barrelled name, then waits for `paidMark`. It expects `card` to be wider than 350 scaled pixels and within 1 pixel of `paymentMessage`'s implicit width plus two paddings of 30 scaled pixels each. The message's `lineCount` must be at most 1. I'll read the scale from `ServiceDisplayScale` so the test holds on any display density, which is why that header joins the includes.

The QML itself still needs a look. Whatever drives the counters has to reset or jump on a new order rather than on every value change, without breaking the roll-up within one order. Every Text that shows a client or dish name needs an explicit plain format. The card's width binding has to follow the message's implicit width without a binding loop when the message is allowed to wrap. I'll save artifacts for the names and wide-card cases so the rendering can be inspected by eye.